The Excellio fiscal printer only understands amounts written with a decimal point. Our users run Ukrainian regional settings, and under a comma locale the program sends prices, quantities, discounts and payments as "12,5". The printer cannot read those, so sales and cash-ins fail on those machines. Every number sent to the printer should use "." whatever the process's locale. A receipt and a cash-in should work end to end under uk_UA. The receipt fixtures used for testing should also describe receipts whose rows and payments actually add up to the stated total.

Today the printer's number formatting follows the process's locale. The unit test for the formatter says so outright: under the comma locale, PriceToStr9(12.5) is expected to return "12,5", labelled "the process's number format". That is the bug. The Excellio protocol reads "." only. Item sale lines such as "1*0.5#12.5;-0.5", payment lines like a tab, "P", then an amount, and the cash-in amount all come from the same formatting path. On a Ukrainian system every one of them goes out with a comma. I want these texts to be locale-independent. I do not want to force the C locale on the whole process, because other parts of the program may rely on the user's settings. The fix belongs where the numbers are turned into text for the device.

At the CLI level, the test I want sets LC_ALL to uk_UA.UTF-8 before running the task. The fixture appears to drive the program as a separate process, so the environment variable should reach it, though that needs confirming. The receipt is one row: 0.5 of bread at 12.5 with a disc of -0.5, paid 10 in cash. I need the sale line to read "1*0.5#12.5;-0.5" and the payment "\tP10". The simulator's LastPrinted should report a total of 675 and change of 325 in kopecks, which means it read 6.75 and 3.25 correctly. After that, a cash-in of 1.5 should leave "1.5" as its last text. Unlike the unit test, this test does not guard against the uk_UA locale being missing. I should check whether it needs the same kind of guard.

While doing this, amounts are also being rounded to kopecks once, and receipts are checked so that payments match the computed total. The other tests now expect rounding such as 0.125 giving "0.12" and 1.005 giving "1", and errors such as "short of the receipt's total". The existing SaleAndReturnReceipts fixture does not add up under that reading. In these tests a negative disc adds to the row, as the 6.25 to 6.75 case shows. So the rows come to 25, 13.5 and 35, which is 73.5, not 69.25. I am correcting the stated sum and the card payment from 29.25 to 33.5. I am also updating the expected "\tD33.5" text, so the test exercises a consistent receipt rather than one that only passed because nothing checked it.

The edge cases to pin down are all in formatting. Halves round to even at the kopeck. A quantity that rounds to 1.000 is omitted from the line. Tiny quantities round to thousandths. A zero discount produces no ";" suffix. The unit tests cover these cases. The CLI test covers the part that matters to users: a real receipt and a cash-in under the Ukrainian locale, with "." in every amount and the printer's totals coming out right.